When the journal folder holds a symbolic link that points to itself, the reader says the file no longer exists. That is misleading: the file is unreadable because of a loop of links. The session note should state the real reason.

Today the reader takes any entry where QFileInfo::isFile() is false down the "not a regular file" branch. There, if exists() is false, it writes "Le fichier n'existe plus." A self-referential link resolves to nothing, so it lands there just like a dangling link, and the loop is hidden. Rather than add special loop detection to QFileInfo checks, I let any symlink whose target does not exist fall through to the normal open path. The open error then carries the cause: too many levels of symbolic links for the loop. For a link to a vanished target, the error probably maps back to the "gone" note, but I still need to check how that path words an ENOENT failure.

The test creates at(7) as a link to itself. It expects the note "Le fichier ne peut pas être lu : Trop de niveaux de liens symboliques.", with 0 and false, the same trailing values as the dangling-link row. The existing at(5) row must keep passing unchanged.